Today the "ports" listing shows only "COMn  /dev/…", so a user with several adapters cannot tell which COM number is the FTDI converter and which is the board. The default map also has gaps and noise. It ignores Raspberry Pi UARTs (ttyAMA*) and Bluetooth serial (rfcomm*), it finds nothing on macOS, and it lists every /dev/ttyS* node, even ones the kernel has no UART for. These phantom nodes push the real ports to higher COM numbers.

What is wanted: a default map that covers these devices and leaves out empty ttyS slots. The "ports" listing should also say what each port is (product, maker, USB ids, serial number, driver, by-id link), with more detail under --verbose.

Right now the header's OrderDevices takes bare names from /dev and keeps only ttyUSB*, ttyACM* and ttyS*, each kind sorted numerically, as "/dev/<name>". On POSIX, CurrentMap calls an internal SerialDevicesPresent that reads /dev with opendir/readdir and hands the names to OrderDevices. Nothing looks behind a node. ListPorts in the CLI prints COM and path only. As a result, every ttyS0..ttySn the kernel creates counts as a port, even though most have no UART behind them, and the listing gives the user nothing to match a number to a physical device.

I want two public pieces. The first is a DefaultDevices that builds the map: OrderDevices with ttyAMA and rfcomm added after ttyS, or /dev/cu.* in name order on macOS, minus the ttyS nodes whose sysfs "type" attribute reads 0. That is how the kernel marks a serial8250 slot with no port. The second is a DescribePort that returns a PortDescription struct. It gathers what sysfs exposes through /sys/class/tty/<name>/device: the driver and subsystem link names, the interface name, and, walking up to the USB device directory, idVendor, idProduct, manufacturer, product and serial. It also finds the matching /dev/serial/by-id link. A Summary() method gives the one-line form, "absent" when the node is missing, and ListPorts prints it, with every non-empty field on its own line under --verbose. The CLI passes args.verbose, so the argument parser probably needs that flag, and that needs a check.

I could have kept opendir and hard-coded "/dev" and "/sys". I won't, because that makes the sysfs reading untestable. Instead a SystemPaths struct defaults to the real roots, and OrderDevices gains a devRoot parameter that defaults to "/dev", so existing callers stay unchanged. I'll use std::filesystem for directory walking and canonical() for resolving links, which also drops the dirent include. A small ReadAttribute strips trailing newline, carriage return and spaces, and returns empty when the file is missing. LinkName returns empty on any error.

Edge cases. Present() can now return devices that do not exist when QUILLET_PORTS or --ports names them, so the doc comment has to say so, and DescribePort must report exists=false rather than fail. DescribePort should accept a by-id link as input too. A ttyS node with no sysfs entry at all should probably stay in the map, since only an explicit type of 0 means "no UART". On a CDC-ACM device the tty's device link points at the USB interface itself, while for usb-serial it points one level below. The walk up to find idVendor therefore has to tolerate both depths. Windows keeps the COMn naming, and DefaultDevices is not used there.

Tests get a FakeSystem fixture that builds a temporary /dev and /sys tree with the following: an FTDI converter with a by-id link, a CDC-ACM board, a real UART, a ttyS with type 0, rfcomm0, and a stray "null" node. The tests should check that DefaultDevices drops the empty ttyS and orders the rest by kind, and that DescribePort fills in vid/pid, strings, driver, subsystem and by-id for both the FTDI and ACM layouts. They should also pin the Summary text and "absent" for a missing node. The existing ordering test grows to include ttyAMA1, ttyAMA0 and rfcomm0, which must land after ttyS10 in numeric order.